The program's icon is committed as a 16×16 ICO file, but nothing checks that it appears as the application icon once the program starts. The icon should be registered at start-up and loaded through the ICO decoder when the application initialises, with the same colours and full opacity as the file. Separately, the error-box test that makes a handler throw relies on a synthetic mouse press. It should still pass now that a modal progress dialog for long commands exists.

The icon test only decodes the committed bytes and checks a few pixels: 16×16, white at (3,3), orange at (1,5), black at (4,8). It never covers the path a running program takes, which registers the icon under the name MAINICON and expects Application->Initialize to pick it up. I will extend the same test to follow that path. It registers the bytes under type "ico" and checks that find_resource reports the type as "ICO", so the type is reported in upper case whatever case it was registered with. Then it calls Initialize and requires a non-null Application->Icon(). Rendering that icon at 16×16 must give the same orange at (1,5) and full alpha at (0,15), which shows the file is opaque and nothing invented a transparent mask. This needs resources.h in the includes.

The Throwing widget in the error-box tests throws from mousePressEvent, and press() sends a synthetic left-button press. The point of that test is only that an exception from any handler reaches the error box. Mouse delivery is probably not a reliable way to get there now that a modal QProgressDialog can exist in the same process, because modality may filter input to other widgets. So I will have the widget override event() and throw only on QEvent::User, passing every other event to QWidget::event. press() will send a plain QEvent::User. The counter of presses and the thrown EIntOverflow stay as they are. The test then covers the handler-exception path without depending on input routing.